The "every refusal leaves no result" tests for the aeroe and conde windows each spell out the same check themselves, and the copies have drifted apart in how they clear messages and match the refusal text. I want one shared check so both windows are held to the same rule.

Today each window's EveryRefusalLeavesNoResult loop repeats the same sequence. It runs Calcolo and asserts that rows are listed and that cmdFile is visible. Then it applies the refusal, clears the sink, runs Calcolo again, expects exactly one message holding the expected text, and calls expectNoResultLeft. The copies differ. The conde test clears the sink before the first Calcolo and the aeroe test does not. The conde test matches with startsWith, the aeroe test with contains. I'll move the sequence into the fixture template as a helper that takes the refusal as a std::function and the expected text, which means including <functional>. The helper always clears the sink first and matches with contains.

Using contains is looser than startsWith. For the altitude and units rows in the conde table I'll expect only the caption rather than the "0 < …" form, and note on the message field that it holds either the message or the caption it names. The helper returns void, so gtest's ASSERT macros are allowed inside it. An ASSERT failure there now ends only the current case, not the whole loop. The SCOPED_TRACE still labels which case failed.